Switching styles still reads, levels and resamples the impulse response on the thread that asks for it, then feeds it to a convolver that rebuilds it again. Style loading should instead leave the caller quickly and reach the audio path as a ready convolver, with bytes that fail to decode leaving the current sound alone. Decoding should stop resampling behind the caller's back.

Right now `StyleResponse::decode` reads the embedded file and, when `needsResampling` says the file's rate differs from `currentRate`, builds a new buffer. That buffer is silent except for the audible range found by `ResponseLevel::audibleRange`, which gets adapted and copied in at a scaled start. If the scaled length comes out non-positive it returns nothing. Only `decodeStyleImpulseResponse` on the processor used it. Rate adaptation already happens in `levelled`, which still takes `currentRate`, so decode duplicates that work. Once the processor sends a request to a worker, which levels the response and builds a prepared convolver, nothing needs decode's resampling.

I'm shrinking it to `read (data, size)`, which just returns `readFile`'s result at the file's own rate, with no rate argument. I'm not keeping a resampling variant, because two paths that adapt a response could disagree about where the audible part lands. Bad bytes still come back empty, and the worker reports them as a failed request. Any remaining callers of `decode` need updating, and the tests must stop driving the convolution directly and run `processBlock` instead. A test should check that `read` keeps the file's sample rate and frame count untouched, that the handed-over length matches what `levelled` produces at the prepared rate, and that undecodable bytes settle with no hand-over in flight.